Rounding to whole numbers is done all over the program: slider positions and values, knob placement, scale ticks, zoom mapping, grid snapping, progress bars and reading pins during simulation. The function used for this is probably costly in these hot paths, because it must avoid touching the floating-point status flags. Rounding should get cheaper everywhere while giving exactly the same results, still rounding halves to even, so that saved circuits, layouts and simulation outputs do not change.

Every one of these places calls std::nearbyint, including TSlider's PositionToValue, ValueToPosition, PlaceKnob and PaintScale, and the Round helpers elsewhere. nearbyint rounds in the current rounding mode but promises not to raise FE_INEXACT. On common targets that promise probably forces the library to save and restore the floating-point environment around the rounding. That is wasteful in code that runs per simulation step or per painted tick, and it matters more for the Extended (long double) values. std::rint rounds the same way but is allowed to raise the inexact flag, so the compiler can usually emit a single rounding instruction.

I am switching to rint everywhere rather than writing my own floor(x + 0.5) helper. That helper would change halves from round-to-even to round-up and break comments that rely on round-to-even, such as the one in PlacePins saying 2.5 gives 2 and 3.5 gives 4, and the Held and RoundedInteger notes. Under the default to-nearest mode, rint and nearbyint return identical values. The only visible difference is the FE_INEXACT flag. Any code that checks fetestexcept or traps on inexact still needs a look. If nothing changes the rounding mode, the results stay exactly as before. The casts to int32_t and the NaN and range guards around them stay as they are.

The swap need not be made at every call site at once, because rint and nearbyint round the same values the same way in every file. A test should pin down halves: 0.5, 1.5, 2.5, -2.5 round to 0, 2, 2, -2. It should also cover a GanzWert slider's PositionToValue/ValueToPosition round trip, PlacePins spacing, and grid snapping of negative offsets.